Two tests in the skeleton instance test suite each build the same four-bone skewed chain inline. Each copy sets the skeleton to 0.37-length bones and fills four animation tracks with hand-picked axis-angle keys. If one copy is retuned and the other is not, the two tests quietly stop checking the same pose. The fixture should supply this chain once, so every test that needs it gets the same bones and tracks, and the intent ("every term of the frame product counts") is written down in one place. Test behaviour must not change.

Right now `pose_frames_are_the_frame_products_to_the_bit` and `frames_built_by_the_step_for_bones_read_before_are_those_built_late` each start the same way. They replace `skel_` with `test::make_chain_skeleton("skewed", 4, 0.37f)`, clear `anim_.channels`, and push four tracks. Those tracks are: an identity-to-(1,2,3) turn of 1.3, a two-key track between skewed axes, an identity-to-(5,1,-1) turn of -1.7, and a single key about (1,1,1) at 0.77. The text matches token for token. The risk is only drift. The point of the second test is comparing frames against the chain the first test already trusts. If the two chains differed, it would still pass but prove less.

The fixture already keeps `skel_`, `anim_` and `mat_` as members, and builds instances through `make_instance()`. So the natural home for the setup is a member helper on `skeleton_instance_test`. I'll call it `use_skewed_chain()`. It mutates those same members and is called at the top of each test, before `make_instance()`. Moving this into `SetUp` would be wrong, because the other tests in the suite rely on the default skeleton and animation. A free function in the shared test helpers alongside `make_chain_skeleton` would also be wrong. It would need the fixture's members passed in, and nothing outside this suite uses this particular chain.

Order still matters. The helper has to run before `make_instance()`, since the instance presumably binds whatever `skel_` and `anim_` hold at creation. Both call sites already have the setup first, so swapping in the call keeps that order. The helper must also keep `anim_.channels.clear()`, so any default tracks the fixture installs are dropped. The per-test tweaks stay in each test, such as the displacement mode and `displacement_to` on channel 0 in the first one. They are not shared.

I'm moving the explanatory comment with the data. The helper gets a short note that four bones at odd lengths, turned about skewed axes, make every term of a frame product count. The comment above the first test still explains why that test wants such a chain.

In other files, a similar duplication is being removed: the `twenty_bones()` skeleton copied into two combat tests moves into the shared combat fixtures as `twenty_resting_bones()`. That is independent of this file and needs nothing here. No new test is needed, because this is a pure refactor. The check is that both tests still pass unchanged. The bit-exact comparisons in the first test are the sharpest guard, since any slip in the copied keys or lengths would move the frames.